This benchmark source file does not match the project's formatting style. Several printf and fprintf calls, the lambda that prints the operation table, and the trailing comments on the timing constants run past the column limit or are padded by hand. So every run of the formatter rewrites the file and mixes unrelated whitespace churn into real changes. Bring the file in line with the formatter so it is stable under it. The benchmark must behave exactly as before: same output text, same columns, same numbers.

The file is a benchmark comparing our Modbus RTU implementation against libmodbus over a pty-backed module. It prints results with printf. Several of these statements are written as single long lines. The row printer in printTxRow, the libmodbus error report in operation(), the section headers and the ratio line in main, and the row lambda all run well past the width the rest of the code keeps to. The kCharMs and kSilenceMs constants have their trailing comments pushed far right with manual padding. A formatter pass reflows all of these, so anyone who formats the file before committing picks up a pile of whitespace edits that have nothing to do with their change.

The cause is plainly that these lines were written or edited without running the formatter. Nothing is functionally wrong. The fix is to produce exactly what the formatter produces, so that a later formatter run leaves the file alone. I don't want to restructure the statements by hand, for instance by splitting the long printf calls into several calls or moving the format strings into named constants. That would make the layout mine rather than the tool's, and the next formatter run might fight it. It would also risk changing output, which I care about because people compare these tables across runs.

The one place that needs real care is string literals. Some format strings are themselves wider than the limit. The row format in printTxRow and the header for section 3 get split into adjacent literals, for example one piece ending in "failures " followed by one holding "%d\n". Adjacent literal concatenation happens at compile time, so the bytes reaching printf are unchanged, as long as every split keeps its spaces on the right side of the break. I'll check each split point: "3.5-char " and "silence", and the section 2 header that already spans two literals. No space may be lost or doubled at a seam.

Everything else is argument wrapping. In the fprintf call in operation(), modbus_strerror(errno) moves to a continuation line. The ratio printf breaks at different commas, the row lambda's parameter list wraps after `double ours`, and the printf inside it wraps its arguments differently. None of this touches argument order or count. Still, I'll check that each format string's conversions still line up with its arguments: the %zu for sizes, %d for counts, and the %.3f and %.4f fields. A misplaced comma during reflow is the only realistic way to break something here.

Nothing outside this file has to change, assuming the formatter configuration is already in the repository. That is probably the case, since the wrapped layout follows a consistent width. If the style file differs from what produced this layout, the layout should follow the config, not the other way round.

For verification, the file must compile without new warnings, and format-string checking should still match every specifier to its argument. Running the formatter again must produce no edits, which confirms the file is now stable. Finally, running the benchmark in quick mode before and after should give identical header and column text, with only the measured timings varying. That shows the literal splits kept the output byte-for-byte the same.